When opening a serial port fails on Windows, the caller gets only a bare code: "could not open" or "could not set up". A front end cannot tell the user whether the COM port does not exist, is held by another program, or opened but is not a serial line, and it cannot show the system's own explanation. Each failed open should record which device was tried, what kind of failure it was, the Windows error number, and Windows' own one-line message for it. This should match what the POSIX side reports, so users get an actionable message instead of a number.

Today `Win32SerialPort::OpenPort` returns `kErrPortOpen` when the handle is already in use, when the name is empty or contains a NUL, or when `CreateFileA` fails. It returns `kErrPortSetup` when `SetUp` refuses the device. The value of `GetLastError()` is discarded in every case, so the one fact that tells these failures apart is lost. The base `SerialPort` is gaining a failure record, with `OpenFailed` to fill it and `OpenSucceeded` to clear it. My work here is to feed it from the Win32 side: the code it returns, a kind, the system error number, the device name and a text.

For the text I use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. I stay in the ANSI code page like every other string in this file. Windows messages end in a full stop and a line break, which reads badly once a front end puts the text after a device name, so I trim trailing CR, LF, spaces and dots. If nothing is left, I fall back to "system error N".

Sorting the error into a kind needs a Windows-specific choice. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` mean the device is missing. Because `CreateFileA` is called with no sharing, a port another program holds comes back as `ERROR_ACCESS_DENIED` (or a sharing or busy error). On this platform I therefore treat all of those as busy rather than denied. The POSIX side can tell permission apart from busy; here the denied kind simply goes unused. Anything else counts as other.

A few edge cases need care. The already-open check stays first, and it reports busy with `ERROR_BUSY`. Clearing the record comes after that check, so a refused second open on a held port is still recorded as a failure. An empty name, or one containing a NUL, never reaches the system, so I report it as missing with `ERROR_FILE_NOT_FOUND` to keep it in line with a name that does not exist. When `SetUp` fails, I must read `GetLastError()` before `ClosePort()`, because closing the handle could overwrite it; that failure is reported as the setup kind, with the `kErrPortSetup` code. The returned codes themselves stay the same, so existing callers keep working. A small private `Failed` helper keeps each return site to one line.

The Win32 tests should pin this down. COM250 should give the missing kind with `ERROR_FILE_NOT_FOUND`, keep the device name, and carry a real system text: it should not start with "system error", contain no CR or LF, and not end in a full stop. An empty name should also give missing. NUL should give the setup kind with code `kErrPortSetup`, and opening it a second time should again give a setup failure rather than "already open".